Two calls to ForEachField in the ONNX parsing code, in ReadGraph and in ParseOnnxGraphFacts, are laid out differently from the rest of the codebase. Each passes a lambda whose body runs over many lines, and the trailing kNoVarint argument hangs after the closing brace on the same line. That argument is easy to miss when reading. A formatter run over the project would also rewrite these calls, which adds noise to unrelated work. The wanted result is that these calls match the project's formatting style, with no change in behaviour, so that later reviews only show real changes.

Both calls pass the buffer, a lambda, and kNoVarint to ForEachField, and they close with "}, kNoVarint);". In ReadGraph the lambda does real work. It reads each initializer's name and data type, and it sets facts.float16 when the type is kFloat16. It collects graph inputs for PickInput, counts outputs, and returns whatever ParseNode returns for each node. In ParseOnnxGraphFacts the lambda only records the graph, the opset imports and the metadata fields. The style I apply elsewhere puts each argument of a multi-line call on its own line when the arguments don't fit: the buffer, then the lambda with its body indented one more level, then kNoVarint last. The matching edits in the YAML config reader follow the same pattern. There, a long push_back loop body moves onto its own line, and a long string built for r.Fail is broken at the + operators.

The clear choice is to reformat the two calls as a formatter would, and to leave the rest untouched. I could instead pull each lambda out into a named variable and pass that. That would also shorten the calls, but it changes the structure of the code for no reason beyond layout, and a formatter would not produce it. I want the code to match what the formatter prints, so that running the tool later leaves it alone.

Nothing about behaviour should move. The early "return false" on a failed StringField or TensorDataType stays, and so do the early return of ParseNode's result, the order of the checks, the captures by reference, and the kNoVarint argument. The existing parser tests should pass unchanged, and no new test is needed. The one check worth making is that running the formatter over the file afterwards produces no further edits.